The drawing context's tests cover solid rectangles and lines, but nothing checks the rounded and outline shapes. A rounded rectangle should leave its corners unpainted while keeping its straight edges full. An ellipse should fill its centre without bleeding past its bounding box. A frame should paint only its one-pixel border. Without a test, any of these can quietly regress.

DCFill so far only has SolidRectCoversExactlyItsPixels, which checks that a plain fill covers exactly its pixels. FillRoundRect, FillEllipse and FrameRect on DC have no test, so a corner that isn't cut, an ellipse bleeding across its box edge, or a frame that fills its inside would all pass unnoticed. I'll add one test that draws all three side by side on a 60×40 bitmap cleared to white. The round rect is {0,0,30,20} with radius 8 in red, the ellipse is {30,0,60,20} in blue, and the frame is {0,20,30,40} in green.

I'll check points rather than whole masks, because the exact rasterized curve is an implementation detail I don't want to freeze. The corner (0,0) stays white and the edge midpoint (15,0) is red. The ellipse centre (45,10) is blue, and (30,0) stays white, which catches a shape spilling into its neighbour's box. The frame is inclusive-left, exclusive-right, so (0,20) and (29,39) are green while the middle (15,30) is white. To pin the border width, InkOf over the frame's box should count exactly 2·30 + 2·18 non-white pixels, which is a one-pixel border with no overlap at the corners. I still need to confirm that InkOf counts pixels that differ from the given colour.